When a film or live channel plays full screen for a while, the system's screen blanking or screensaver can still start, because the app never asks the display to stay on. Playback should keep the display awake, but only while a picture is actually moving. A paused player, a stream still opening or failing, and a closed player should let the screen sleep as usual. This matters most on a TV or a desktop left to play a long film. The player lab tests should show that the hold follows play, pause and close.

Today nothing in playback has any effect on display power. The player lab tests open streams, wait for a first frame or an error, take screenshots, press Escape and check that `MpvPlayer::liveInstances()` drops to 0. None of them looks at whether the display is being held awake, because no such hold exists. So a long film can be blanked halfway through by the operating system's idle timer.

I want one small platform piece, included as "platform/keep_awake.h". It keeps a count of holds and asks the system to keep the display on while the count is above zero. A static `KeepAwake::holds()` lets tests read that count. The real question is who takes and gives back a hold. I tie it to `VideoView`, the item that draws a `Player`. A picture on screen is exactly what the user is watching, and the view knows its player through `setPlayer`. The alternative the code suggests is to put this in `FullscreenPlayerScreen`, but that screen stays open while the user pauses or while a stream is still failing. I would then have to track paused state and errors there as well. The view can use the player's own signals instead.

The rule is simple: hold awake when there is a player, it `hasFrame()`, and it is not `paused()`. `VideoView` re-checks this on `pausedChanged`, on `hasFrameChanged`, and when the player is destroyed. A bool such as `m_holdsAwake` makes sure each view takes at most one hold and gives it back exactly once. A count shared by several views only stays correct if every acquire is matched by one release.

The edge cases come from this bookkeeping. When `setPlayer` switches to a different player, the old player's pause and frame connections must be dropped, or a stale player could flip the hold. When the player is destroyed under the view, the `QPointer` goes null, and re-checking on `destroyed` then releases the hold. The destructor must release the hold if the view still has one, because closing the screen can tear the view down while the picture is still playing. A paused preview behind the full-screen player should not count. That keeps the total at exactly one during full-screen playback, assuming the preview really reports itself as paused, which the existing `previewAroundFullScreen` test already waits for.

For the test, I extend the "MP4 film" row of `streams`. After the frame arrives and the screenshot is taken, `KeepAwake::holds()` should be exactly 1. Then I call `pause()` and wait for 0, and call `play()` and wait for 1 again. These two use `QTRY_COMPARE`, because the pause state comes back from mpv asynchronously. At the end of every row that plays, after Escape and the player teardown, the count must return to 0. Checking exactly 1, not just "some", catches a double acquire or a hold leaked from a previous row.

While I am editing this file I also rewrap the over-long lines to the narrower width the formatter now uses. These are the entry helper, the data rows, the `openPlayer` calls and the `AppWindow` setups. Nothing in those tests changes except the layout.